Two keyboard problems in the thread-diameter window. First, the command keys (F9 for the calculation, Ctrl+Shift+C for copy, Ctrl+U for mm/in, Ctrl+Q for exit) only take effect a moment after they are pressed. Keys typed in that gap are handled first, so Ctrl+U followed quickly by digits puts them into the field in the old unit and then converts them. Each command should run as soon as its key is handled. The button should still show the press, and a held key should not repeat the command. Second, Tab from the page tabs never reaches the catalog grid or the manual text, and the manual cannot be scrolled from the keyboard.

Right now the toolbar buttons get their keys through the button's own shortcut. That shortcut does not click the button straight away. It starts the button's pressed animation and emits clicked only when the animation ends, roughly a tenth of a second later. The existing shortcuts test hides this: it spies on QToolButton::clicked and waits with QTRY_COMPARE. The calculation test elsewhere also uses QTRY_COMPARE, with a comment saying a shortcut clicks its button through the animation. So the delay is known, and the tests are written to tolerate it rather than reject it.

The problem is ordering, not speed. Any key event queued during that animation is handled before the command runs. For a toggle like btnMM, that means a digit typed after Ctrl+U lands in the millimetre field and is then converted as if it had been typed in millimetres. My plan is to drop setShortcut on the buttons and create one QShortcut per command on the window. Its activated signal calls the handler directly: btnCalcClick, btnCopyClick, btnMMClick or btnExitClick. To keep the visual feedback, the button is set down and released again by a short single-shot timer. Because the handler is called directly and not through clicked, the command runs exactly once per key. Auto-repeat is turned off so that holding Ctrl+U does not flip the units back and forth. I considered calling click() or animateClick() from a shortcut, but click() loses the pressed look and animateClick() brings the delay back.

The shortcuts test has to pin this behaviour down, and must not accept a late click. So it should fill the fields, press the key, and check the command's effect with plain comparisons and no QTRY. For copy, the clipboard, seeded with "before", must contain the measured line ": \t10.32496 mm\r\n". For units, Units must be Inches. For calculation, lSrDA2 must read 9.02501. For exit, the window must no longer be visible. After that, for every command except exit (whose window is gone), the test waits until the button is no longer down and checks that Units is Inches only after Ctrl+U and Millimetres otherwise. That catches the unit toggle running a second time. The calculation test's QTRY_COMPARE becomes a QCOMPARE for the same reason.

For the tab chain, the form's order names pcDaten, but its focus goes to the inner QTabBar. The widgets on the pages are probably left out of the chain after that. I want to link the tab bar to dbgrKatDiam and then dbgrKatDiam to redHlep. Pages that are not shown are hidden, so Tab should reach only the element of the current page. redHlep also needs StrongFocus so that its arrow and page keys scroll it.

The new test is data-driven: page 1 with dbgrKatDiam and page 2 with redHlep. Starting at edIzmSt, two Tabs should give pcDaten and then the element. One Shift+Tab from the element should return to pcDaten. One edge case matters here. The grid itself walks cells on Tab, so leaving it forward only happens from its last cell. The test therefore puts the current index at row 2, column 1 of a three-entry catalog before checking that the next Tab wraps to rbOut. On the manual page that index is irrelevant but harmless.

Alongside this, the grid's own Tab handling at its ends and the editor delegate get their own coverage in the catalog tests. There I still need to make sure that leaving the last cell stores the row and does not wrap into another row, since the pages test assumes that behaviour.